When the saved angle or geographical settings hold a value the display cannot use, angles come out wrong or blank. A saved notation that points back to "saved" makes every formatted bearing and its input template an empty string. A notation number that names no notation, or a quadrant letter that names no quadrant, gets through unchecked as well. Users then see empty fields with no hint of the cause. Instead, each unusable saved value should be replaced by its unsaved default when the settings are read, so angles always display sensibly. Settings that are usable should be kept as saved.

Today, formatting with ANGLE_PREF_SAVED uses whatever notation was saved. When that notation is ANGLE_PREF_SAVED itself, FormatAngle returns "" and BuildAngleTemplate returns a template whose text is "". The existing test pins that empty output as intended. I no longer want that. A self-reference is one case of a wider problem: the settings reader hands back stored values without asking whether the display can use them. An out-of-range notation such as 99, or a latitude or longitude letter like 'Z', probably flows into the formatter the same way.

I would rather clean the values once, where the settings are read (GetAngleSettings and GetGeographicalsSettings), than add special cases in each formatter. Every caller then gets a usable triple or quadruple, and the formatters stay simple. The rule is that any field the display cannot use takes its unsaved default, and each field is judged on its own. With that rule, a saved self-reference or 99 formats 0.5 rad as "028° 38'.873" with a template of "359° 59'.999". That is the unsaved degrees-and-minutes form, and the saved 3 decimals are kept. A saved longitude letter 'Z' at zero becomes "000°.0E", so the quadrant letter falls back while degrees and 1 decimal stay as saved.

The edge cases are a notation that refers to itself, a notation that names nothing, and letters outside the quadrant pairs. I still need to check whether decimals get the same range treatment. Other damaged fields, such as short files or missing lines, are best covered by a data table rather than hand-written cases. Angle settings carry no letters, so their letter field should read as '\0'. Geographical letters can legitimately be a space, which is awkward to write in a table, so the table uses '_' for it. Other readers in the project seem to be moving toward refusing or defaulting bad stored values too, so this fits that direction.

Tests should pin three things. Both bad-notation cases must fall back to the same DM output and template. The bad quadrant letter must fall back to the unsaved one. Then a table-driven case should save raw settings files, either "Angle Settings" or the geographical ones, with ';' in the table standing for CRLF. It should check the exact fields read back, so that good values survive and bad ones become defaults.